The debtor card report (Debiteurenkaart) is slow on a real invoice database. A run over a window of invoice dates seems to scan far more invoice lines than it needs, even when the invoice and debtor number ranges are left at their defaults, which cover everything. Grouping the lines joined with every debtor and article column is also expensive. Filling the report's in-memory dataset row by row costs more time again.

The card should show exactly the same rows, prices and week quantities as it does now. It should open much faster, so that users can run it over large periods without waiting.

Right now the main query of DebiteurArtikelSql joins invoices, lines, articles and debtors, adds the price list and the three name lookups, and applies the run's conditions. It then groups by a long list of debtor and article columns just to get SUM(Aantal) per debtor and article. The week query in the constructor repeats the same joins and conditions, grouped by debtor, article and date. Each condition in voorwaarden() is a plain comparison on an indexed column. That includes the invoice number range and the debtor number range, and the user almost never narrows either of them. The engine can therefore pick one of those ranges as its access path and walk every invoice or every debtor, instead of starting from the date window that actually selects the invoices.

The first fix is to put a unary plus on FactuurFacturen.Factuur and Debiteuren.Nummer in the conditions. That keeps those comparisons out of index selection, so the engine takes the Datum window and reaches the lines through the invoices. The other conditions stay as they are. I could instead drop those comparisons when they span everything, but that would mean varying the SQL by parameter value. The plus keeps one fixed text for both queries, which share voorwaarden(). A companion index on the invoice lines over Factuur, Artikelnummer and Aantal is being added elsewhere, so per invoice the sum can probably be read from the index alone.

Second, the aggregation moves into a derived table named Aantallen. It sums per Debiteurennummer and Artikelnummer over the lines of the run only. The outer query then joins each total to Debiteuren, FactuurArtikelen, the price list article and the lookups. The long GROUP BY disappears, and the lookups are done once per total rather than once per line. The select list and the sort key now read Debiteurennummer and TotaalAantal from Aantallen, so the column names the report uses do not change. Because the inner joins to Debiteuren and FactuurArtikelen stay, a total with no matching debtor or article drops out as it did before.

The week SQL moves into its own WeekaantallenSql function so it can be inspected like the main query. The week query also gets explicit field definitions, so the types do not depend on what the driver reports. In leesWeken I switch to forEachRow and look up the hash entry only when the debtor or article key changes. I also compute the end date once. The comment promises that rows arrive per debtor and article, but GROUP BY alone does not guarantee that order. Even in another order the result stays correct, because the key check simply looks up the entry again, at a somewhat higher cost.

In vul, every fieldByName call inside the loop becomes a pointer resolved once per run. That covers the copy pairs, the name parts, the six prices, the list price, the key fields and the week fields. I index the prices 0 to 5 so Prijs0 comes from the same array. The append and post loop runs under ui::QuietVisit, so the report is not told about every row; this needs the DatasetWalk include. The week fields are indexed from zero now, and I need to check that weekVeld(k) still lines up with slot k-1.

A test should pin down that the card gives the same rows, TotaalAantal, calcArtikelprijs and week columns as before. It should cover several debtors and articles, a debtor without a price list price, lines outside the date window, and a narrowed invoice or debtor number range, which must still filter correctly despite the plus. It would also help to assert the generated SQL text of both functions.